The end-to-end fixture can only SIGKILL the service, so nothing tests how it stops. A SIGTERM or SIGINT should end the work on the dongle cleanly and exit 0. Losing the bus should end it with a failure status so it gets restarted. Tests need to drive both paths and check the exit status.

Today ServiceFixture offers killService, which SIGKILLs the child and only expects that it ended. That is fine for teardown, but a SIGKILL skips any shutdown code, and the fixture reports no exit status. The new stop-signal tests send a signal themselves through ::kill on servicePid(), then need to wait and read how the process ended. A bus-loss test needs the dbus-daemon gone while the service keeps running. The process wrapper is getting terminate, waitForExit and exitStatus, and exitStatus gives minus the signal for a signal death. The fixture methods are thin layers over these.

Both terminateService and waitForServiceExit return std::optional<int>: nullopt means the service is still running after `wait`, and a value is the status. I avoid asserting inside them, so the caller decides how strict to be. stopBus mirrors killService: SIGKILL the daemon and EXPECT it gone within kStop. Tests should pin down status 0 after SIGTERM or SIGINT, in every activity case.